Every page that runs the phone tool picks one of eight fixed command kinds. Each kind bundles several separate choices: whether the old output file is removed first, whether the pane is cleared, whether the line is recorded as the last command, how the status bar shows it, and whether output is redirected. Pages also build the gammu invocation and the output redirect by hand. So a new combination needs a new kind, and the same redirect boilerplate is copied across the logo and ringtone pages. Each of these choices should be stated separately where a command is run, and pages should not assemble the tool line or redirect themselves.

Today the logo page calls runner_.Run with a CommandKind and a string it builds through session_.Gammu, nearly always ending in IntoOutput(true). StepsOf turns each kind into a fixed set of steps: remove, clear, record CLI, put status, prefix and redirect. The mapping is easy to misread. kQuiet does none of the steps and has no prefix. kMessage is the only kind where the runner adds its own redirect. kFreshKeepPane differs from kKeepPane only by the early removal of gammu.tmp. The meaning sits in the switch, not at the call site.

The cause is that separate choices are forced into one enum. I am replacing it with a command value that holds the line and its properties: whether output is removed first, whether the pane is kept, whether the line is recorded, and how it appears (normal, identify, bare, hidden). Runner::Run takes that value and returns an outcome. The logo page still writes `if (!runner_.Run(...))`, so the outcome must still test as true or false. I could add more enum values, but that keeps the problem and grows the switch. I could also pass a set of flags next to the string, but then the tool prefix and redirect would still be built at every page.

The tool factory takes over what session_.Gammu did, so pages like the logo and ringtone pages no longer need the session just to build a line. The redirect becomes a property of the command. I think `.Tight()` stands for the IntoOutput(true) form, but I still need to check that the produced line matches character for character. That includes GetClick, where the argument string ends in a space before the redirect was appended.

The conversion in OkClicked needs the most care. For a ".txt" target the old line put the redirect straight after --copybitmap and then appended " && cp gammu.tmp target". The chained part must keep that order: the redirect applies only to the tool part and the cp comes after it. Putting the redirect at the very end would empty or change what gets copied. Both branches also share the same properties, so I build the base command in a conditional and then apply Tight and KeepingPane to a copy. The const local cannot be changed in place.

FileOpen used kQuiet. Under the new form it is written as kept pane, not recorded, hidden look, plus the tight redirect it already had. That matches kQuiet's steps: no removal, no clearing, no recording, no status change. SetClick keeps the early removal through Fresh, because it checks afterwards whether gammu.tmp exists to decide whether the upload worked. Losing that would let an old file pass as an upload error. The ringtone page and every other caller of the enum must move over together, and then StepsOf and the enum go away.

The runner test should go through each look and property combination the old kinds covered. For each one it should check whether gammu.tmp is gone before the run, whether the pane is cleared before the question, whether the CLI takes the shown line, and the exact status text, including the three-blank and two-blank prefixes and the unchanged status for the hidden case. It should also check the exact line a chained command sends, so the redirect stays before the "&&".